When a .mesh file ends before all of its declared sections have been read, the loader quietly fills the missing data with zeros. Neither the caller nor the person reading the log can tell a truncated mesh from a genuine one. The loaded mesh should record that its file ended early, and the log should say so, so that tools and tests can detect cut-off files.

Today the text mesh reader copes with a cut file such as cut.mesh. It reads what the file holds and then zeros the rest of the points and indices, however large the section counts claim to be. The existing test checks those zeros and checks that at most two reports are raised. Nothing afterward tells a caller that the data was padded. I want the mesh itself to carry that fact, so I will add a stored boolean with FileEndedEarly and SetFileEndedEarly accessors next to the state flags, defaulting to false. The loader probably sets it when its reader runs out of input before the counts are satisfied. I prefer a queryable flag to pushing another entry into the reports, because the reports count is already pinned at two or fewer for this case. A flag is also what a tool or a later save step can check.

The loader should also log a line naming the file, along the lines of "'cut.mesh' ends early: what it lacks reads as zeros", so a user sees it without writing code. The test should pin both outcomes. The flag stays false for the channels and strip fixtures, which load completely. For the cut file the flag is true and the log contains that message. The existing zero-filled values and the report bound stay as they are.